Saving a chat message to the account's history currently blocks the chat core, and so the UI thread, until the record reaches disk. History writes should move off the UI thread. The chat core should learn later whether each record was stored or why it failed.

Today IChatStore::store takes a record and synchronously returns an optional error text. The bridge builds a HistoryChatStore per call, and that calls StoreMessageRecord inline. Every incoming or outgoing message therefore waits on file I/O on the caller's thread. I can't keep a return value if the write happens on a writer thread. So store becomes void and takes a StoreDone callback that carries the same optional error. I keep the existing meanings: nullopt means on disk, otherwise a reason, with "store error" used when the reason is empty.

The contract has to say that done runs on the chat core's thread and may run before store returns. Synchronous implementations such as HistoryChatStore and the fake with no deferral call it inline. The bridge queues the record and delivers done later. A null done must be tolerated. Callers in the chat core that acted on the returned error probably need reworking, and that still needs a look. Tests should cover both immediate and deferred completion, including a failure delivered after a delay.